In the verification window the verdict label under the "Sintesi" table is hidden until the first run, then appears and pushes the chart down. Below the short summary table it also wraps into a tall, narrow block. The explanation of trials above it wraps the same way. The verdict should sit beside the summary and use the width the short table leaves. It should have room from the start and show a placeholder telling the user it appears after VERIFICA, so the layout no longer jumps. The chance panel's verdict in the other windows needs the same treatment.

FinestraVerifica builds two plain QLabels today. lblSpiegazione_ holds the sentence that explains what a trial is. lblGiudizio_ holds the verdict and is word-wrapped, selectable by mouse, framed with a margin of 4, and hidden at construction. Mostra() fills the verdict with the text and the optional warning, then calls show(). The right column is a QVBoxLayout that stacks the "Sintesi" box, the verdict and the chart, with the chart taking the stretch. So the first run inserts a new block between the summary and the chart, and the chart shrinks by however many lines the wrapped text takes. Because the column is only as wide as the right side, a two-sentence verdict becomes a tall stack of short lines next to a summary table that holds very few rows.

The fix has two parts. First, the verdict moves into a QHBoxLayout beside the Sintesi box, with stretch 2 for the table and 3 for the verdict, because the table is short and wastes width. Second, the verdict stops hiding. It gets a placeholder at construction ("Il giudizio sulle prove compare qui dopo VERIFICA."), which keeps its geometry stable across the first run and tells the user where the result will appear. I keep the frame, lower the margin to 3, and add left/top alignment so the text does not float in the middle when the box is taller than its content.

A plain QLabel with word wrap is bad at this. Its height-for-width hint in a horizontal layout often leaves it too tall or clips it. The same problem exists in PannelloAtteso, whose verdict the Costruttore and Special windows now want to detach and place across a wide row. So I would rather not patch each site with setMinimumHeight tricks. A small shared label, EtichettaAdattata, takes the parent and object name and sets its text through Imposta. It replaces the QLabel in all of these places, and the wrapping and sizing live in one spot. Here that means both lblSpiegazione_ and lblGiudizio_ become EtichettaAdattata, the header's member types change, and the QLabel forward declaration goes away. setText becomes Imposta in SpiegaProve and Mostra, and the show() call goes. The object names "LblSpiegazioneProve" and "LblGiudizio" stay the same, so anything that finds these labels by name keeps working. That is probably tests and stylesheets, and they still need a look. The constructor keeps the text-selectable behaviour only if EtichettaAdattata sets it. I need to check that, because the old verdict was selectable by mouse and users may copy it.

The edge cases are few. Before any run the placeholder is shown, and the comment about the empty summary still holds: grafico_ is still reset to empty. If a warning is present, the verdict text has a newline, and the label must grow in height without squeezing the summary table. The summary's maximum height stays at five rows, so the horizontal row's height should be set by whichever of the two is taller. Very long verdicts in a narrow window must still wrap rather than force the window wider. A reset through Svuota in the panel now passes an empty string to Imposta, and that should collapse cleanly.

A test should check three things. LblGiudizio in the verification window is visible right after construction and carries the placeholder. After Mostra it carries the verdict text, with the warning on a second line when one exists. Its text matches what GiudicaRetroattivo produced. LblSpiegazioneProve should still update when CboMensile changes. A layout check could confirm that the verdict and the Sintesi box share a row. That means the verdict's top is level with the box, not below it.